Hosts that embed plug-in editors through the XEmbed protocol, and follow it strictly, fail to show our editor. Such a host gives up on a child window that lacks `_XEMBED_INFO` or is already marked mapped, and maps the child itself only when the property asks for it. Our view should be embeddable by these hosts. It should answer their XEmbed messages, and the host's focus and activation messages should move keyboard focus into Wine's window so typing works.

The view now manages a wrapper window inside the host window and reparents Wine's window into it. Sizing, the window-manager work and the event thread each live in their own source file. Nothing in the view speaks XEmbed. A strict embedder sees no `_XEMBED_INFO` on our wrapper and drops it, and its focus messages go nowhere, so the editor never gets the keyboard. I'll put the protocol in a new view_xembed.cpp, following the existing one-concern-per-file layout. The header comment needs updating to match, and the header gets the private declarations. The constructor interns the two atoms, `_XEMBED_INFO` and `_XEMBED`. If the server does not answer, they stay XCB_NONE, and every use has to tolerate that.

A strict host maps the child only on request. So writeXEmbedInfo writes version 0 with either no flag or XEMBED_MAPPED. We should set XEMBED_MAPPED only when an embedder is actually present. embedderWatches checks whether another client watches the wrapper's properties. The event thread keeps an askedToMap flag so the request goes out once and not on every event. handleXEmbedMessage answers embedder messages and returns false for other client messages, so the thread's existing handling still runs for those. The test should use a strict XEmbed host. It should check that the host adopts the wrapper, that focus reaches Wine's window after focus-in and window-activate, that the log names the embedder and protocol version, and that the map request is logged exactly once. It should also check that no errors appear, and run with and without a window manager.